The hostile-input tests are weaker and less reliable than they look. The 10,000-character line case does not resemble a real sale, so it cannot prove oversized sale lines are rejected for their length. The surroundings test also asserts on the machine's shared temp directory.

In ReadToTheEndWithExactlyTheValidCommands, line300 is already built from longSale (kSale without its last character) padded with 'Y' to 300 characters. line10k is different: it is "01" followed by 10'000 'X's. A line like that probably fails the sale format within its first few characters, so it never shows that a long line is refused because it is long. I am building it the same way as line300, with longSale padded with 'X' to exactly 10'000 characters. Its beginning now reads like a genuine sale, so only the length limit can reject it. Its expected output in the case table needs a check so it still matches.

In EachEndsBoundedAndSaysWhere, the last assertion checks that no GIORNALE exists under std::filesystem::temp_directory_path(). That is state shared by the whole machine, outside the rig, so any leftover file or other process can make the test fail. The per-case checks through rig.file stay and keep the test's real guarantees, so I am dropping only that global check.